The part-naming tests cover neutral hydrides such as bromine but never check a charged part. We need coverage showing that the ammonium cation gets the right name under different style presets and is classed as a cation, so regressions in cation naming get caught.

The TellingRuns test in the PartNames suite currently checks neutral parts only. For "Br" it asks for "hydrogen bromide" under MakeStylePreset({1}), confirms kPartNeutral, and expects "bromane" under the plain style. Nothing covers a charged part, so the way the out-parameter reports a cation class, and the choice between a trivial name and a systematic one for an ion, could break without any test failing. Ammonium is a good pick because its two names differ clearly. I expect "ammonium" when style flag 16 is set and "azanium" under flags 1 and 3.

I am adding the cases to this existing test rather than writing a new one, because it already follows the style-dependent naming pattern. Each Part call is followed by a check that partClass equals kPartCation, so the class is tested along with the name. I still need to confirm that those flag numbers really map to these outcomes in the style tables before I rely on them.